Reading changed records out of Outlook is written twice: once for tasks and once for notes. Each copy filters the changed ids against records the other side already changed, runs a properties script per record, builds the text with categories and the plain note, makes sync records, and collects Outlook's deletions. The two copies already differ in small ways, such as the log level for a reply with no id. A fix made in one copy can easily miss the other. Tasks and notes should share one listing path that behaves the same for both, with each keeping only its real differences.

Today `HMTaskData::syncOutlookRecordObjectsModifiedA…` calls four private helpers. `outlookTaskCandidates` drops the Outlook ids that map, through `dictionaryForTaskDatFile`, to excluded HM uids. `readOutlookTaskTexts` walks the candidates from last to first and runs `propertiesScript` for each decimal id. If Outlook is gone it calls `failRead` and returns nullopt. Any candidate whose reply is empty or fails `outlookTaskText` is removed in place. `outlookTaskText` reads "ID  ", "iCal", "PlTC" and "cCtg", and it creates the category helper on first use. It appends CATEGORIES when names resolve, then PLAINTEXTNOTE, writing "(null)" when the plain text is null. `outlookTaskRecords` builds the records with the OUTLOOKID line, a new uid when the id is unmapped, and the outlook uid only under Google direct. `outlookTaskDeletions` turns `deviceIdsGoneFromOutlook` into delete records and fills `idsToDeleteArray`. `HMMemoData` has the same five functions with "notes", "theMemos", `dictionaryForMemoDatFile` and `DDLogError` in place of `DDLogInfo`.

Both sides already hold an `HMOutlookConduit` (`tasks` and `memos`), and that conduit already owns `failRead`, `readDone`, `pairs`, `deviceIdsGoneFromOutlook` and the map. So the shared listing belongs on the conduit, not in a base-class helper on `HMData` or in a free function. I am adding `candidates`, `readTexts`, `records` and `deletionRecords` to it, plus a private `recordText`, probably in a separate source file for the listing.

The real differences go in as parameters. The script's variable name becomes a string argument. Whether to set the outlook uid becomes a bool: the task side passes `isGoogleDirect()` and the memo side passes false. Building the dictionary becomes a callback to `pppDictionaryForOutlookTask` or `pppDictionaryForOutlookMemo`. The script's element word ("task" or "note") and the progress wording come from the conduit itself, probably `m_noun`. That still needs checking, and so does choosing the task or memo dat-file dictionary in `candidates`. The data object is passed as `HMData &` because `recordText` needs the category helper, and `records` and `deletionRecords` need `newUid`, `addRecordAddedToDevice`, `uniqueIdsDictionary` and `idsToDeleteArray`. I still need to check that these are reachable from the conduit. Once the callers move, the file-local `propertiesScript` and the five private declarations in each data header go away. The conduit header then needs `HMSyncRecord`, `QSet` and a forward declaration of `platform::NSAppleEventDescriptor`.

The edge cases must survive the move. `readTexts` keeps taking the candidate list by non-const reference, because removing failed entries is what keeps `records` from building blank records for them. Walking backwards keeps `removeAt` safe. Non-decimal ids still get an empty descriptor and are dropped. Only an application-gone error aborts the whole read. The "Reading modified record" counter counts successes only. A reply with an empty id or a null iCal string is skipped, because a record built from nothing would blank the device's copy. I also have to settle the log-level mismatch for that case on purpose rather than by accident.

The caller changes are small. The task side still shows its "Scanning Outlook tasks for changes ..." message before listing, still returns nullopt when the texts fail, and still calls `readDone` after appending deletions when `includeDeletes` is set.

Tests should cover both tasks and notes through the shared path. They should check that excluded HM uids drop the matching ids, that a task read under Google direct carries the outlook uid and a note never does, that new records get fresh uids recorded in the unique-ids dictionary, and that CATEGORIES and PLAINTEXTNOTE text, including "(null)", comes out the same as before. They should also check that an unanswerable id drops out of the records, that Outlook going away yields nullopt with nothing sent, and that deletions fill the ids-to-delete list.